The code names its file-local constants with a leading "k" (kWidth, kDefaultCaption, kButtonHeight and so on). Our other identifiers do not use that prefix, so this is inconsistent. I want these constants in the progress window, and the matching ones in the other dialogs and helpers, to use the plain names we use everywhere else. Nothing visible should change. The window must keep the same sizes, captions and button placement. The aim is to make the code easier to read and to keep the style consistent before more dialogs are added. Any lines that are now too long should be wrapped to the usual width.

The progress window's constructor, Open and Fit all read constants from an anonymous namespace at the top of the file. These are the default caption "Communicating...", a base size of 241 by 49, a note area that starts at 40 and is 30 tall, and a Cancel button 80 by 25. The height with the note showing is derived as NoteTop plus NoteHeight plus 8. Every one of these names carries a "k" prefix that the rest of our naming does not use. The fix is a rename to the bare form: DefaultCaption, Width, Height, NoteTop, NoteHeight, HeightWithNote, ButtonWidth and ButtonHeight.

There is a simpler option: rename only this file, or leave the prefix and write it into the style notes. I am not doing that. The same prefix appears in the font preview dialog, the font sheet, the main frame's layout constants and StatusLabel enum, and the message box helpers. A partial rename would leave the project using both conventions at once. So I am doing all of them together. That includes function-local constants such as the inset in FitInsideFrame and the static text tables in the baud and parity helpers.

I need to check for name collisions, because bare names are more generic. In this file, Fit already has a local variable called height in lower case, so it does not conflict with Height. Inside member functions, unqualified lookup searches the class scope first. QWidget's members are lower-case width() and height(), so Width and Height should still resolve to the namespace constants. I still want the compiler to confirm that. The main frame's enum is a greater risk. Names like Ready and Pause are very short and could clash with other identifiers in that file or with macros, so that file needs a careful build and a read-through. ButtonWidth and ButtonHeight now exist in two files, and ButtonWidth has different values, 80 and 75. Each sits in its own anonymous namespace, so they stay separate.

Some lines change length after the rename, so formatting needs attention. In OfferCancel, the conditional setText call on buttonCancel_ is already too long, and I am wrapping it at the colon. In Fit, the setGeometry call gets shorter and still fits on one line. In the font sheet, the zoom clamp now fits on one line, and the TFixedDialog initializer continuation lines move by one column. I am running the formatter instead of adjusting those by hand.

Behaviour must not change at all. Open still falls back to the default caption when the caption is null or empty, and it still resets the bar and the cancel state. Fit still picks the taller height only when labelWaiting_ is visible to the form. It still places Cancel at the right edge minus 16, below the bar or note, and adds the button height plus 8.

A test should fix the geometry in place. The size should be 241 by 49 with nothing extra showing, and the height should be 78 once a note is set. With cancel offered, the button should sit at x 145 and the height should grow by 33. The title should read "Communicating..." for an empty caption. These checks would catch any constant that gets mixed up during the rename.